When I edit a page's title or description, the edit dialog shows only a length counter, so I can't see how the text will actually look as a search result until I close the dialog. I want the dialog to show the page's search result under the edit box and update it on every keystroke. The page-checks view should also follow my typing. That way I can judge truncation and wording while I write, not by trial and error.

Right now TEditText::Prime takes a caption, the text, the single-line flag and optional LengthLimits. The edit box's textChanged signal goes straight to UpdateCounter. The keywords form's EditHeadText primes the dialog, runs exec, and applies the typed text afterwards. Nothing outside the dialog learns what is being typed until Save is pressed. That is the gap: neither a preview inside the dialog nor the page-checks pane can follow the text while it is being written.

I'll give Prime an optional preview argument that carries the preview page, the check options, and whether the edited field is the title or the description. The dialog keeps only that field choice, shows a search-preview widget in a new grid row between the counter and the buttons, and hides it when no preview is passed. textChanged will go to a new FollowTyping handler. It updates the counter, redraws the preview, and emits a signal with the cleaned text, so the page-checks link can follow along too.

A signal is better than having the dialog call into the page checks directly, because it keeps TEditText free of document knowledge. The caller connects the signal for the length of exec and disconnects afterwards. Because the dialog is reused, Prime must reset the stored field each time. The minimum width has to leave room for a wide title and the preview's own hint. On cancel, the page checks have to be refreshed back to the real document.

Tests should pin down a few things: the preview stays hidden when no preview is given, the signal fires once per edit with the cleaned text, and a second Prime without a preview leaves no stale field behind.